When a WMF or EMF picture in a drawing is well formed but does more drawing than we allow a picture, the loader treats it the same as a broken file. The user should instead be told it takes more drawing than the program allows, and the picture's bytes should be kept and saved back unchanged.

Right now playWmf and playEmf return a plain bool. In both, playback stops when a record fails or when the work budget is spent, and each case gives the same false. VectorCodec::render passes that single bool on, so decode cannot tell a malformed file from one that simply exceeds our work limit. I could add a separate call that reports why playback stopped, but that would mean playing the picture twice. A better fit is an optional bool* beyondWork out-parameter on the two detail players, set from budget.spent() only on the failure path. play() clears it first and passes it through, including its recursive check into a MetafileDC sink for an empty target.

This header only declares playWmf and playEmf, so their signatures here must change along with their definitions. play() itself takes a default nullptr for beyondWork, so callers that don't care still compile. A caller that passes the pointer to play() still gets false on any failure before playback starts, such as a bad header. The test should build a placeable WMF of many PatBlts over the whole picture. It should check that the user is prompted once with "more drawing than the program allows", that the shape stays, and that saving writes the block back as it was read.